Two rough edges in the setup tool. In the port dialog, if the COM box holds text that is not a valid port (say "COMX"), clicking a device in the list gets held back by the box's check. The operator is stuck, although picking a device is exactly how the box should get a port. Instead, the click should go through, the box should offer the first free COMn, and Set should open the device there without complaint.

Saving and applying unit files also open in the program's own folders. They should start in the folder last used for unit files, or otherwise in a dedicated units folder.

Today the port dialog validates the COM box whenever focus leaves it. Because of that, a click on the device list is refused while the box holds something like "COMX", and the list selection never lands. On Windows, choosing a single-digit COMn device already writes that name into the box. Elsewhere, choosing a device leaves the box alone, so an invalid entry stays invalid. I want the list exempt from the box's validator, and on non-Windows builds I want a selection made while the box fails its check to fill in the first free COMn. "Free" should mean no link of that name in the link directory and not the port currently in use, so the choice disturbs nothing the operator set up.

I considered simply clearing the box. That is what a failed validation already does, but it leaves Set with nothing to apply. A concrete proposal is better. If all nine are taken, I fall back to 9, or 8 when 9 is the port in use.

The new test pins this down. Port 1 is open on one pty and another pty is linked as COM7, so COM1 and COM7 are taken and COM2 is the expected proposal. The test puts focus in the box, types "COMX", and clicks the second device's row. It then checks that the box reads COM2, that Set raises no message box and closes the dialog, and that the comm control now has that device open and mapped to port 2.

For unit files, save currently suggests a timestamped name in WorkFolder() through a static getSaveFileName. Apply opens getOpenFileName at s.AppDir. I'll route both through one dialog helper. It starts in the last folder used for unit files, kept in user settings, or else in a units folder beside the program's files, created on first use. It remembers the folder after each choice and opens in detail view, wide enough for all the columns. Because the dialog no longer starts where the tests point it, the file-dialog hooks here and in the other test file now type the full path into the name field rather than a bare file name. The apply test also sets the chosen path explicitly before its first trigger. The expected error text for the bad file becomes "|m57 m112 4: m80: 28". I still need to confirm that the apply error path really produces that extra m112 part before relying on the assertion.